Each report writer (the CSV report, the printed brief report, the Excel workbooks) spells out the test header separately: the labels, the order and the TEST_INFO columns. That lets the layouts drift apart for the same test. The header should be defined once and shared, so every report shows the same fields. CSV quoting should also be usable outside the CSV report.

Right now CsvReport::RheologyText writes its header by hand. It is a run of lines such as "Test Name:," plus infoField(info, clsTEST_INFO::colTEST_NAME), with a "Description:" line taken from colSAFETY. PvtText has its own version, and the printed report probably does the same with padded labels. The cause of the drift is that no single place names the header fields. I'll have the CSV writer ask reportheader::Rheology(info) and Pvt(info) for a Header. That Header has a list of fields and a description field. Each field carries a csv label and a printed label, so each writer keeps its own formatting. This is better than passing the column constants around. A field whose csv label is empty is skipped, because a report may leave out a field the others show.

CsvField in the CSV report header now serves more than the CSV report, so it moves into its own header, data/CsvField.h, with the same quoting rule. The CSV report header includes data/CsvField.h so existing callers still compile. The unused reporttext usings go away.

A test should check two things. First, the rheology CSV header keeps its old labels, order and description lines. Second, a value holding a comma or a quote is still quoted with its quotes doubled.